The Earthmoving commands (road, railway, sidewalk, plateau, bridge, road section) receive only the settings. When they need to ask the user something, they have no dialogs handed to them. They should get the dialogs the shell set up at start, so those prompts can be supplied, and replaced in tests, from one place.

Today each Run function in this header takes only Settings&. The palette wires them through OnGlobalSettings, and the element classes behind them (SideWalkCls, DiggingCls and the road-like classes) probably open their dialogs on their own. Because of that, the prompts cannot be substituted. I'll give RunRoad, RunRailway, RunSidewalk, RunPlateau, RunBridge and RunRoadSection a second parameter, EarthworkDialogs&, and forward it down to the class methods: ModifySelected, EditDefaults, CreateOnFill, CreateAlongPolyline, Modify and Create. A forward declaration is enough here, so the header doesn't pull in the port definitions. RunPolygon asks the user nothing, so it keeps its one-argument form.

Rather than reaching for a global inside each command, I pass the dialogs explicitly. That keeps the ports the shell builds at start the single source. The palette buttons change from OnGlobalSettings to a wrapper that supplies Ports().earthworkDialogs. Basin and retaining wall take earthwork dialogs too. The street-furniture and parameters commands that get site-object dialogs are a separate header to update. The failed-query test now needs lambdas that pass Ports(), so it still checks that every command reports "Error while finding data." once.